When the interface language is switched, Qt's own formatting does not follow it. File dialogs keep showing sizes, file types and dates in whatever the default locale was before. Under the C locale that is English, even in the Russian interface. Switching language should make that formatting speak the chosen language too, ideally with the user's regional conventions where they match.

Today installLanguage removes the program and Qt translators, resets g_current to Russian and then installs the English translator or the Qt Russian ones. Nothing touches QLocale's default. Strings get translated, but locale-driven formatting in Qt's widgets, such as the file dialog's sizes and dates, stays on whatever locale was already in effect. I'll set the default locale at the start of installLanguage. Simply using QLocale(QLocale::Russian) or QLocale(QLocale::English) would throw away the user's country conventions. So when the system locale is already of the wanted language I reuse it, and otherwise I fall back to the language's generic locale.

One edge case is the English translator failing to load. In that branch the code falls back to Qt Russian and returns false, so the locale has to be reset to Russian there as well. Otherwise the locale would say English while the text is Russian. A test should check that QLocale().language() becomes English after switching to English and Russian after switching back.